The code base still follows a naming style carried over from an older framework. Types carry a "T" prefix (TToolsFrm, TInput, TProgramPlaces, TBaseFrm, TTabSheet, TSpinEdit), and functions and methods are PascalCase (Open, Find, SettingsPath, GetText, SetInputText). This sits awkwardly beside Qt's own camelCase API and makes the project harder to read. Rename the types to descriptive names without the prefix, such as MainWindow, Input, ProgramPlaces, TranslatableWindow, TabPage and IntegerBox, and put functions in camelCase, both in production code and in the tests. Behaviour must not change at all.

The settings test file I am editing calls helpers in the older style. It calls WindowFixture's Open, Find and SettingsPath, free functions such as ReadLines, BoxLines and FileExists, and the window's SetInputText, InputText and InputChecked. It also names the TInput enum, TProgramPlaces and TToolsFrm. Its local helpers, ValueOf and CloseConfirmed, are PascalCase too. Once the production types and the fixture are renamed, this file will not compile until it follows.

This is a rename across the whole project, so the real work sits in the headers: the window class becomes MainWindow, TInput becomes Input, TProgramPlaces becomes ProgramPlaces, and the base window header becomes window/TranslatableWindow.h. The test fixtures change as well: TempDir gains path, write and folder, and WindowFixture gains open, find and settingsPath. In this file I only need to follow those renames. I also rename the two file-local helpers to valueOf and closeConfirmed so the file is consistent with the rest. I leave the test slot names alone, because they are already camelCase.

I am deliberately not renaming anything that is data rather than code. Widget object names like "edtSourceAddr", "Label27", "SpinEdit1" and "cbxDelete" are looked up with findChild and probably also act as keys in the language files, so they stay. The enum's enumerators keep their names too (edtExceptFile, Edit1, cbxUser and so on), because they mirror those object names. The settings file name "tools-setting.ini" and its keys ("sourceaddrlist", "soutaddr", "count", "cbdelete") define the on-disk format that existing users already have, so they must not change either. The same goes for the window's objectName "ToolsFrm" and the "ToolsFrm.StatusBar1" language key, which other tests check.

I could add compatibility aliases, such as a using TToolsFrm = MainWindow, so the tests could migrate gradually. That would leave two names for everything and defeat the point, and the tests live in the same tree, so I update every caller in one pass. Other files are moving at the same time, such as the main window test, which becomes MainWindowTest, and the translation test. Build lists and includes that name the old file paths still need a look, so that the moved test sources are still built.

The edge to watch is that a mechanical rename must not touch the text inside string literals. Examples are the quoted "/my mail/b.txt" entry, the "2个" label text and the default "200000". The same goes for Qt's own methods such as findChild, setPlainText and isChecked, which were never PascalCase. Calls on QCheckBox and QLineEdit stay exactly as they are.

The existing tests are the check. I expect them to compare exactly the same values as before: the settings lines written in order, every input round-tripping across a close and reopen, the single empty source line being written as two quotes, Edit2 reverting to ",", and the fallback to the config folder when the program folder cannot be written. If all of these pass unchanged apart from the identifiers, the rename has not altered any behaviour.